When a register type's checks do not compare an opening that is zero, the row query still looks up the previous period's balance for every row. That includes rows whose opening balance is zero, such as a new current account, which legitimately opens at zero. For those rows the query should return no earlier balance, so the zero opening is not compared against a previous period.

Today sqlLinhas() builds SALDO_ANTERIOR only when m_.verificasaldo is set. It uses a subquery that walks the account's earlier rows newest first, ordered by A.EXERC DESC, A.MES DESC, and keeps those whose date is before :REFERENCIA. Otherwise the column is a literal NULL. The subquery runs unconditionally for every row of t_->tabela(). So a row with SALDOINICIAL zero gets the last balance of whatever earlier row matches. The check then compares the two and flags a mismatch. That is wrong for a freshly opened current account, which starts at zero by design.

The fix is to wrap the lookup in CASE WHEN T.SALDOINICIAL <> 0 THEN … END whenever t_->comparaAberturaZerada is false. Zero openings then get NULL, which probably makes the consumer skip the comparison, the same as when verificasaldo is off. I still need to confirm that the caller treats a NULL SALDO_ANTERIOR as "nothing to compare". Doing it in SQL also avoids running the subquery for those rows, rather than filtering them in C++ afterwards. Types that do compare zero openings keep the current behaviour. I'll extend the header comment. A test should pin that a zero-opening row yields NULL only for types without comparaAberturaZerada, and that nonzero openings still get the prior balance.